Two evaluation paths each carry their own copy of the logic that checks a filter on an empty-element tag and, when it holds, runs the rest of the path on that element. The copies can drift apart. Both paths should share one behaviour, so an element gives the same answer whether or not it is written empty.

In `ManyPass::on_empty`, the `IfFilter` case serializes the tag with `serialize_empty` once and reuses it for every cursor. It builds a local `EvalContext` with `source` set to the fragment and `error` set to `&err_`. It then uses `attribute_filter_holds` for attribute filters and `eval_filter` for the others, calls `apply_within_fragment` when the filter holds, and sets `done = held`. The single-program evaluator does the same steps but with its own `ctx_`, and it sets `found` only on success. I am moving this into one `filter_empty_element` beside `stream_filter_scope` and declaring it in the header. It resets `held` to false, returns any error `Outcome` from `eval_filter` at once, and otherwise reports whether the filter held.

Because the helper takes the caller's context, I am giving `ManyPass` a member `ctx_` whose `error` is set in the constructor. I am also switching the start-tag filter path in `ManyPass` to that context. Those callers no longer set `source` to the fragment, so I still need to check whether `eval_filter` or `apply_within_fragment` read `ctx.source`. I am dropping the per-cursor fragment cache, which means the tag is serialized again for each cursor. Tests should cover attribute and content filters on empty elements. They should also check that the many-program and single-program results match, and that an element written empty answers the same as one written with a start tag.